The board's range facts are currently defined in more than one place: the simulator's OutputModel keeps its own table of the seven ranges, its range count and its own bipolar test, and the calibration UI has separate bipolar logic as well. If one copy changes and another does not, the simulator, the UI and the tests can drift apart. There should be a single shared description of the ranges, used by all of them, so they cannot disagree.

The calibration bench test picks each channel's range with Channel % OutputModel::NumRanges. It then checks the stored zero code against the model's nearest code, minus 1920 when OutputModel::IsBipolar(Range) is true. OutputModel's IsBipolar hardcodes ranges 3 to 5. Its Range(int) returns an entry from a private table with Low/High/Current fields. The main form has its own TCalRegisters::Bipolar and BipolarOffset. Because the same facts live in several copies, they can drift. OutputModel is going to lose NumRanges, Range() and IsBipolar in favour of a shared boardfacts header. Every caller, this test included, therefore has to move to that header.

In this test, that means including boardfacts/ranges.h. The range count becomes boardfacts::NumRanges, and the bipolar check reads boardfacts::Ranges()[Range].Bipolar. The 1920 offset stays as written here. The main form uses boardfacts::BipolarZeroOffset, and it is probably the same value, though I should check. I could keep thin forwarding members on OutputModel so callers don't change. That would leave two names for one fact, which is what we're removing. The test's expectations are meant to stay the same: which range each channel gets, the zero code minus the offset on bipolar ranges, and the full-scale check against NearestShown. The loop only passes range indices 0 through 6, so the table lookup never sees an index out of range.